Profile settings files are often written by Windows tools, and they are not handled well today. A file saved in Windows-1252 returns garbled accented letters and symbols. A file whose lines end in a bare carriage return is read as one long line. Writing a single key must never mangle the rest of the file. Every byte, encoding, byte-order mark and line end should come back exactly as it was, and when a file is opened, a missing file should be told apart from an unreadable one. The parsing and editing rules should also be testable without touching the disk.

Today the profile code works on raw bytes. `ProfileReader::load` reads a path, and `writeProfileString` rewrites the file through a save file. Lines are split only on `\n`, and trailing `\r` characters are chopped from each line. So a file that uses `\r` alone, as old Mac-style or some Windows tools do, collapses into a single line. Section and key names are compared by decoding them as UTF-8, and values are probably decoded the same way. A file in Windows-1252 therefore turns `ü`, `ß` or `€` into replacement characters. Any rewrite built on such a decode cannot put those bytes back.

The root cause is that the file is never given an encoding. It is treated as UTF-8 bytes, split on one line-end convention, and that is it. I want one in-memory document built from the file's bytes. It checks for a byte-order mark and strips it but remembers it. If the rest is strictly valid UTF-8, it decodes as UTF-8. Otherwise it decodes as Windows-1252. It then splits the text on `\n`, `\r` or `\r\n` and records each line's own ending. Writing a key edits that text, and `toBytes` re-encodes it in the encoding the document came from. The mark goes back on, and every untouched line keeps its exact end. This means a file that mixes `\r\n`, `\n` and `\r` is rewritten with only the edited line changed. A new line takes the file's line end, so a CR-only file stays CR-only.

Keeping parsing separate from file access is the other half. `loadProfile` fills a document and reports Missing or Unreadable instead of a bool, so a folder sitting where the file belongs is distinguishable from no file at all. The caller that logs "not found; defaults used" probably needs adjusting, and its test should only expect "defaults used". File creation, modes and refusal now belong to the separate file-access layer, not to the profile code. The mode and refusal tests therefore leave this file. Whether that layer has equivalent coverage still needs a look.

There are several edge cases. The UTF-8 check has to be strict. Overlong forms like `\xC0\xAF` and encoded surrogates like `\xED\xA0\x80` must count as invalid and fall back to Windows-1252. A lenient decode would swallow them into U+FFFD. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to the control characters of the same number, so they survive a round trip. If a written value holds a character Windows-1252 cannot express, such as `Ł`, the whole document has to switch to UTF-8. Otherwise the new value would be lost, so existing `ü` in other lines gets re-encoded too. A UTF-8 file stays UTF-8. Line breaks inside a value still become spaces so a value cannot inject lines, and `MaxValueLength` moves to the document.

Because the document takes bytes directly, the tests can drop the write-to-disk helpers and build documents from literals. The read table gains a bare-CR file, a lone `\r` inside a CRLF file, Windows-1252 text including `€` and `§`, and the undefined bytes. The write table gains a CR-only file, mixed per-line endings, a value written back into a Windows-1252 file, the switch to UTF-8, and a UTF-8 file staying UTF-8.

The round-trip guarantee needs its own test. Take every byte from 1 to 255 in one value, a byte-order mark with no final line end, an encoded surrogate, and an overlong sequence. Each must come back byte for byte from `toBytes`. After writing an unrelated key, the output must still begin with the original content.